Every GCM message currently recomputes the hash key H = E(0) and the table of powers of H that the carry-less GHASH paths need. It does this even when many messages share one key. For small messages that setup can cost as much as the hashing itself. The wanted outcome is that this work happens once per key, is shared by every message under that key, and still gets wiped along with the key.

Right now GcmCore's constructor builds a local HashSubkey, which encrypts a zero block and wipes it on destruction. It passes that to Ghash with expectedTextBytes. Ghash then picks a path and fills its own m_powers table. A non-12-byte IV builds a second HashSubkey and a second Ghash, so it pays for all of it again. The key schedule now caches the subkey and powers, made once per key and safe across threads, and Ghash gains a constructor that borrows those powers. So GcmCore should stop deriving anything itself. It passes ks.hashSubkey() and ks.hashPowers() to both the message hash and the IV hash, the local HashSubkey struct goes away, and expectedTextBytes becomes unused.

One edge case is hashPowers() returning null, which happens when the running path takes no powers or when features get masked off before the cache is filled. Ghash should handle that by making its own table or by falling back to portable. A test should check that tags match across short and long IVs and across repeated messages on one schedule. It should also check concurrent first use from several threads.